When the RabbitMQ receiver and publisher sources end up in one translation unit, as in a unity or jumbo build, compilation probably fails. Each file defines its own "Disconnected" log kind under the same file-local name. Both should build together, and the logged messages and their kinds should stay exactly as they are.

Both rabbit_receiver and rabbit_publisher_impl declare a file-local constant called disconnected_kind in an anonymous namespace. Each one is used only in its own disconnected() handler, which logs an error when the connection drops unless the close was on purpose. Alone, each file is fine. But anonymous namespaces in one translation unit merge, so merging the sources makes the two definitions clash. I give each constant a name that says which class it belongs to. I rename rather than wrap one in a named namespace, because the other kinds already follow plain per-file naming, and a rename touches only one declaration and one use per file.

The strings passed to QStringLiteral do not change, and neither does the streamed message text, so log summarising and anything matching on those texts behave as before. The other file-local kinds in these files, such as the channel-closed, cancelled, blocked, refused and dropped kinds, already have names that differ within these two files. Other sources that share a unit with them still need a look for similar clashes. A check should build these files in one unit and confirm the disconnect messages are unchanged.